When one of our windows or dialogs becomes active again, a screen reader is not told which drawn control currently has focus, so the user hears nothing useful about where they are. The window's marked control should be announced again, and this must not fail when nothing is marked.

Each FocusRing keeps a marked DrawnControl for its host widget. NotifyFocus only raises a QAccessible::Focus event, and only when something asks it to. Nothing lets a caller say "this host just got focus, announce what it has marked". NotifyFocus also checks only QAccessible::isActive() and host_, then goes straight to Marked()->field. A ring with no marked control would dereference null there, and a host-wide announcement would reach exactly such rings.

I am adding a free function beside the HasFocusMark helpers. It walks Rings(), picks those whose parent() is the given host and that have a marked control, and calls NotifyFocus on each. I am also adding a !Marked() early return to NotifyFocus itself, so direct callers are covered too, not just the new loop. Where the window-activation path calls this still needs a look. A test should pin down that calling it on a host whose ring has nothing marked emits no event and does not crash. It should also check that a host with a marked list box sends a Focus event for that list.